Importing a large music folder into the library takes far too long. Only one thread reads tags while the window thread stores rows, each new row is written twice (placeholders first, then its tags), and the view re-reads the table's order after every short slice. Imports should get much faster without changing what ends up in the library: the same rows, values and order as importing one file at a time, with or without an active filter. Cancelling partway must keep the rows already stored, store nothing more, and report each stored row exactly once.

Today a `TagPrefetch` keeps a single worker thread ahead of the GUI thread, which takes results in request order and stores them. For each new file, `LibraryImport::addFile` inserts a placeholder row ("-", "N/A", category 1) and then fills it through `fillLocatedRow`, both inside one `LibraryTable::Changes`. `appendRecord` rebuilds its INSERT text from `libraryFields()` on every call before handing it to `m_db->cached`. On top of that, the view re-reads the order after every 30 ms slice. Any one of these is small. Across thousands of files they add up.

I want to attack each cost without changing the result. The prefetch gets one reader per core, or a given count, and still hands results out strictly in request order. Readers may finish out of order, so I track each file by its number since the start. Then the deque can drop taken items from the front while readers still index correctly. I use two condition variables, one for "a file is ready to read" and one for "the oldest file is read", and cap how far readers may run ahead of `take()` so a huge import doesn't hold every tag in memory. The INSERT text becomes a function-local static, built once. The view follows the import on a longer interval than a slice.

The double write is the subtle part. When no filter is active, a new path has no row yet, so inserting the row with its tags set directly ends up the same as inserting placeholders and filling them. That needs a single insert and no transaction. With a filter active, I keep the old placeholder-then-fill route. Filling depends on locating the row, and rows the filter hides keep their placeholders. The shortcut must not change that behaviour. A file already in the library still goes through `fillRow` and must record its id as the last stored one, the same as a new row, so the job can name it.

Order and duplicates stay deterministic because the lookup by path and the storing happen on the GUI thread in request order. Only tag reading runs in parallel. So a file requested twice, or one already imported, refreshes the same row exactly as a serial run would. A file with nothing to play is still left out. On cancel, destroying the prefetch waits for the files in hand and drops the rest, so nothing is stored after the cancel.

Two tests pin this down. The first builds 300 files, cancels from the first progress signal that reports a nonzero count, and checks several things. The cancel must really come mid-import. `finished` must fire once and the job must stop running. The stored row count and `recordCount()` must equal the count at cancel. The single `rowsImported` emission must list exactly the stored ids in table order. The second imports 40 tagged files plus a broken one, serially and then threaded, into two fresh databases. The tags use Cyrillic text, both ID3v2.3 and v2.4, and a multi-value genre. The request list repeats files and includes one already in the library. The test runs this once without and once with a filter that the new rows don't pass. It clears `DateAdded` and compares every field row by row. It also checks the expected row counts and that the placeholders survive only under the filter.

Separately, replacing `std::lround` per sample in `toSamples` with adding or subtracting a half and truncating rounds halves away from zero the same way. A float scaled into a double is exact, so this avoids a call per sample without changing output.